Month files whose full path runs past 253 bytes are cut short: the program reads or checks the wrong path, and the error message shows a clipped name. Paths should be used whole, and messages that name a file should carry that path apart from their wording.

Today the notifier takes every message as one plain string. `scripted_notifier` in these tests records each call's kind, its text as a QString, whether it was a question, and its buttons. Its `tell_or_stop` takes a string_view, records it with `box_buttons::ok_stop`, and returns the next scripted entry from `stops`. The problem sits elsewhere. `month_path` and `month_file_reader` cut paths to `path_bytes`, so long paths break. Once that cut goes, a message naming a file should keep the path as its own part, not glued into one string. So the notifier gains a path-carrying message type, a `tell_path` call, and `tell_path_or_stop` in place of `tell_or_stop`.

This double has to follow that interface. I add a `tell_path` override that records like `tell`. I rename the stop variant to take the new type, keeping its buttons and its use of `stops`. I rely on a `to_qstring` overload for the new type, as `message_boxes` does, which probably still needs a check. Tests should pin down that a missing or damaged file message holds the full path even past the old limit, and that stop answers still end the walk.